The extra settings file has only two keys, `run_as_user` and `trash_max_mb`, so there is no way to pin the ports passive data connections use or the address passive replies advertise. That matters behind a firewall or NAT. Reading also stops at the first bad line, which silently drops every good line after it, and unknown keys go unreported. Settings can't be changed at runtime or written back either. Wanted: `passive_ports` ("first-last") and `passive_address` keys; every bad line and unknown key reported while the rest still apply; and settings that can be set and saved without losing comments or other lines.

Right now `Load` walks the file line by line, trims each line, skips blanks and `#` comments, and splits on the first `=`. On the first line that has no `=`, has an empty key, or fails `Apply`, it writes "<path> line N is not a valid setting" and returns false. Earlier lines stay applied and everything after is ignored. `Apply` knows `run_as_user` and `trash_max_mb`. Any other key goes into `unknown_` without comment. Nothing keeps the file's text, so the object can't write it back.

Stopping at the first bad line is the real trouble. One typo near the top undoes a `run_as_user` set further down, and that key decides which user a root-started server serves as. So `Load` should keep going. I'll collect a problem for each bad line, plus one per unknown key ("unknown key X is kept but not used"), and join them after the path. `Load` still returns false when anything was reported, so callers keep seeing a failure. They also get the full list, and every valid line has been applied. I'll keep the line number as the count of lines read so far, so the numbering is unchanged.

The splitting moves into a `SplitLine` helper. `Load` and `Save` have to agree on what counts as a setting line. The old inline digit loop in `trash_max_mb` becomes `ReadNumber(text, most, &value)`: at most ten digits, an upper bound, and the output is written only on success. Port parsing reuses it with a bound of 65535. `passive_ports` takes "first-last" with blanks allowed around each number. It rejects a first port of 0, first greater than last, a missing dash, and values above 65535. An empty value resets the range to 0, meaning any free port. `passive_address` is empty or a host-name-like string: letters, digits, `-` and `.`, at most 253 characters, not starting with `-` or `.`. That rejects something like "a;b". `Apply` assigns only after it has validated the value. That lets `Set` promise that a rejected value changes nothing.

To save, I keep `lines_` (the trimmed text of every line read) and `changed_` (the keys set since loading). `ResetToDefaults` clears both along with the new passive fields. `Load` puts the defaults in place first, so loading twice doesn't pile up lines. `Save` writes each stored line back unchanged, except a setting line whose key is in `changed_`. That line becomes "key = value", and if a key appears more than once, every occurrence is rewritten. Keys that were set but never in the file go at the end. Comments, unknown keys and even broken lines survive, which is better than regenerating the file from the known fields. Leading blanks are lost because the lines are stored trimmed, which is acceptable. The file is replaced whole through `vfs::FileWriter::ReplaceFile` with owner-only permissions. `Set` accepts only names in `kKeys` and refuses to invent new unknown keys. `Get` returns a known key as text. For ports it gives "first-last", or an empty string when no range is set.

The header comment, the `kKeys` list, the accessors for the passive fields, and the includes for the writer and `vfs/text.h` need updating. I still need to check how the data-connection code picks up the port range and advertised address, and how the caller of `Load` treats a false return now that an unknown key alone produces one.

Tests should cover: a bad line in second position is reported as "line 2 is not a valid setting" while both an earlier `trash_max_mb` and a later `run_as_user` still apply; the unknown-key report; and each rejected passive value (reversed range, zero start, above 65535, no dash, bad host characters). A save round trip should keep a comment, an unknown key and a broken line, replace the `passive_ports` line, append `passive_address`, and produce an owner-only file. A rejected `Set` should leave the previous value.